Unpacking a firmware package onto the card has to hold up against a card flush. Cancelling an unpack partway must return at once and leave the folder as it was. That has to stay true when the card's file-system flush is still running and the screen that began the unpack has already been closed. Today nothing checks this case. The unpack test also waits a fixed short time and then compares the folder. That is timing luck, and it tells us nothing about whether cleanup finished. Once unpacked content is flushed before it counts as done, this gap matters.

The unpack test builds a PackageUnpack on a fresh folder holding ver.txt and a zip with FW.bin. It then either waits for the result or cancels right away. After either path it spins for 100 ms and compares tree(root) with the expected listing. So the test assumes cleanup after a cancel is over within that window. With flushes now part of the unpack, that assumption is probably wrong. The cancel should return immediately, and the worker thread tidies up afterwards. When the flush hangs, cleanup cannot happen on any fixed schedule.

I will add a third case: cancelled during the card's flush, with the screen gone. It uses the shared FlushRecorder with `held` set to DiskFlush::Kind::FileSystem. The test first waits until a flush is actually waiting. Then it calls cancel, checks that isFinished is true, deletes the unpack object while the flush is still held, and only after that releases the flush. If cancel or the destructor joined the thread, the test would deadlock there, because the held flush never ends until release. A deadlock at that point is exactly the failure this case exists to catch. Each iteration declares its own recorder, so the hold does not leak into the other cases.

Instead of spinFor(100), every case now waits up to 30 s for tree(root) to equal the expected listing. The test still checks that no result arrives when cancelled. The final `delete unpack` goes through a QPointer, so after the early delete it is a harmless null delete. Whether the unpack code itself already detaches its thread, and runs the journal-based rollback after a cancel during the flush, still needs a look in PackageUnpack.